The data-aware controls unit has a data-aware edit but no data-aware check box. Forms that bind a boolean-like field today have to fall back to a plain check box and sync it by hand. Users want a TDBCheckBoxEh that binds to a field through DataSource and DataField. It should map field texts to checked or unchecked through configurable ValueChecked and ValueUnchecked lists and show a grayed state for null or unknown values. It should also support AllowGrayed, ReadOnly, Flat, Alignment, and dataset actions the way the edit does. It should stream with the other Eh controls.

Right now the only data-aware control here is TCustomDBEditEh, with TDBEditEh exposing it. It reaches its field through a TFieldDataLinkEh. That link already supports a data-independent mode, where SetText stores into its own value when data_independent_ is set, and it has OnUpdateData and OnActiveChange events. There is nothing for boolean fields, so I need a check-box counterpart that sits on the same link. It should get the same independent mode for free.

I'll derive it from TButtonControl and give it its own canvas. The box paints itself through Paint, DrawCheck, DrawCaption and PaintBoxAndCaption, so the Flat and AlwaysShowBorder looks and the hot/pressed feedback are under my control rather than the platform widget's. That means handling mouse-in, mouse-down and space-pressed state myself across MouseDown/MouseUp, KeyDown/KeyUp and KeyPress. Click toggles through a virtual Toggle and then notifies CM_CHANGED. OnClick comes from the State change, not from the raw click, so setting State in code and clicking behave alike. ValueChecked and ValueUnchecked default to "True" and "False". Each is a ";"-separated list compared case-insensitively, and the first entry is what gets written back. GetFieldState turns a null field, or text in neither list, into cbGrayed. SetState on a linked box edits the dataset first. A box that names a field but has no data source just takes the state.

ExecuteAction and UpdateAction are the duplication the edit control already has. Its overrides call the base and then repeat the same steps: find the link's DataSource, check HandlesTarget, and call ExecuteTarget or UpdateTarget. Instead of copying that block into the check box, I'm moving it onto TFieldDataLinkEh as ExecuteAction/UpdateAction returning bool. Each control override then becomes "base || data_link_->…". The edit's behaviour stays the same: a null Action or null DataSource still returns false, and the target calls are the same.

Streaming goes through InitDBCtrlsEh. I'll register TCustomDBCheckBoxEh under TButtonControl and TDBCheckBoxEh under it. The properties, with their defaults, are Alignment (taRightJustify), AllowGrayed, AlwaysShowBorder, Checked, Flat and ReadOnly (all false), plus DataField, DataSource, State, ValueChecked and ValueUnchecked. State is stored only through IsStateStored, which means data-independent and not unchecked. A linked box shouldn't persist a value that really comes from the field, and unchecked is the implied default. Checked, for its part, is registered with a false default. The header needs StdCtrls for TButtonControl and TCheckBoxState. Notification must drop the DataSource when it is freed. DoExit should probably push a pending modification through UpdateData so focus loss commits, as the edit does.

Some edge cases need care. ReadOnly forwards to the link, so toggling must respect it. Toggle cycles through grayed only when AllowGrayed is set. Writing ValueChecked or ValueUnchecked should re-read the field state, because the same text may now mean something else. The in_update_data_ guard keeps a DataChange fired from our own write from re-entering UpdateData. clicks_disabled_ keeps programmatic state changes from looping back through Click.

Tests should pin a few things. A field "yes" with ValueChecked "Yes;Y" reads as checked. Toggling writes "Yes", the first entry. A null field and an unlisted text both read as grayed. Clicking a ReadOnly box changes nothing. A data-independent box streams State only when not unchecked. An action whose HandlesTarget accepts the data source runs through both controls, and with no data source both return false.